The piece-shape tests check that pieces cover their corner squares, but nothing checks that a whole assembled grid matches the finished picture. Missing edge pixels, overlaps that leak past the outer border, or mistakes in how column and row trims shrink the last pieces would go unnoticed. I want a test that lays out a small grid at home positions, with random knob directions, and confirms coverage is exactly the picture rectangle: every pixel inside covered, every pixel in a knob-width margin outside uncovered. It should cover plain and uneven trims on every level.

The existing test, FourPiecesCoverTheirCornerSquareInEveryCombination, builds four pieces around a shared corner and asserts that every pixel in that square is hit by at least one piece. It shows that interior seams have no gaps. It says nothing about the outside of the picture. Border flags, knobs on outer edges and the trims applied to the far column and row could all be wrong, and a piece could spill beyond the picture, without that test failing.

My plan is a separate test over kLevels. For each level I build a 3×3 grid of BuiltPiece, using the same constructor signature the other tests use (level, column, row, knobs, borders, columnTrim, rowTrim). The right and down knob choices come from a std::mt19937 with a fixed seed, so runs are repeatable. A piece's own right and down sides take those values. Its top and left are the inverse of the neighbour's choice, so knob and hole always mate. Border sides are set for row 0, column 0, the last column and the last row. The expected picture is columns*step − columnTrim wide and rows*step − rowTrim high.

I scan from −knob to size+knob on both axes and assert that coverage equals "inside the rectangle". That is stricter than the corner test: it catches gaps and it also catches knobs leaking past a border. Two trim pairs matter. One is (knob, knob), the usual case. The other is (knob+5, knob+3), so unequal and non-default trims, and different trims per axis, get exercised. The failure message reuses where() and adds the trims. I need <random> and <vector> included. A 3×3 grid is enough to have interior, edge and corner pieces while keeping the pixel scan cheap.